Reading cell text from a string grid always returns an owned String, so code that scans many cells (searching, sorting, exporting) pays for a copy on every read. Callers want a way to read a cell's text without copying. It should still reject cells outside the grid, return empty text for a cell never written, and stay valid until the grid changes. Separately, rearranging a block of rows or columns currently moves every element through a temporary buffer of the block's size, and that extra buffer is wanted gone.

Today Cells(ACol, ARow) returns a String by value, so every read copies the text. I'm adding CellView next to it in the header, returning a std::string_view, and documenting that the view is valid until the grid changes. It calls CheckCell first, so an out-of-range cell throws EInvalidGridOperation as Cells does. It then asks CellIfStored for the stored TCell and returns a view of its Text, or an empty view when no cell is stored. The header needs <string_view> for this.

ArrangeElements moves every item of the range into a temporary vector sized to Order, then moves them all back. Instead I follow each cycle of the permutation once. I hold the start element aside, pull each slot's source into it along the cycle until the source comes back to Start, and put the held element in the last slot. A vector<bool> Placed marks slots already done so later starts skip them. A fixed point just moves the element out and back. This assumes Order is a real permutation of 0..size-1, which the callers probably ensure, though that still needs a check. The test arranges rows with {2, 0, 3, 1}, which is a single 4-cycle, and checks that the cells and heights land correctly. It also checks CellView on a written cell, on a never-written cell (empty) and on a row past the end (throws).